Finishing a large n-gram index spends a noticeable pass sorting the key table. The table stores every key by a mixed hash, so at finish it has to be packed, bucketed and sorted as though the keys were in random order. For most gram sizes, though, the large keys are already FNV-1a hashes with evenly spread high bits, so that sorting work is largely wasted. For those gram sizes, finishing should cost about one pass over the table. Lookups, entry numbers and output order must stay the same. Keys that only look like hashes must still come out correctly sorted, without a large slowdown.

Today `KeyPostings` finds each key's slot from `home(mix(key))`. `home` scales the high 32 bits of its argument to the table size, so home slots follow hash order. At `sort_entries` the entries are packed to the front, permuted in place into buckets by the highest bits where keys differ, and each bucket is sorted with `std::sort`. That is needed for arbitrary keys. But n-gram keys of 2^32 and above are FNV-1a hashes for every gram size except two and five to eight. Mixing such a key adds nothing. If it took its slot from its own high bits, home order would be key order, and the finished table would already be almost sorted.

So I'll give the constructor a flag saying that keys above 2^32 are hashes. It sets a threshold, 2^32 − 1 or UINT64_MAX, above which a key counts as direct. A `hash()` helper then returns the key itself for direct keys and `mix(key)` otherwise. One table can hold both kinds, because short grams pack below 2^32 and text of several scripts mixes them unpredictably. For that reason I choose between them with a mask rather than a branch. `place`, `count_new` and `add_runs` all switch to `hash()`. In `add_runs` I'll keep the hashes of the next `kAhead` keys in a small ring, so each key is hashed once, when its slot is prefetched, rather than again at `find`. `clear()` has to rebuild with the same flag, or a cleared table would silently drop back to mixing. The builder passes the flag from the gram size. That needs a function on the n-gram side that names exactly the sizes whose packed keys stay below 2^32.

Sorting splits in two. The existing bucket path moves into `sort_by_buckets(n)` unchanged. A new `sort_direct` takes a single pass over the table. It keeps, in place at the front, each direct entry whose home is at or before its slot. Everything else goes into a side vector: keys below 2^32, and direct entries whose probe wrapped past the end, which show up as home greater than index. The kept run is only slightly out of order, from linear probing pushing entries a little forward, so insertion sort finishes it in near-linear time. The side vector is small and gets `std::sort`. Then the two are merged from the back, so nothing in the front run is overwritten before it moves. The total never exceeds the table's size because every entry came from it.

The risk is keys above 2^32 that are not really hashes, for example thousands of keys sharing their high bits. They all get one home slot and may land in reverse order, which is quadratic for insertion sort and hard on probing. The probing cost is the caller's promise. The sort, however, must not blow up. I'll cap insertion sort at 8·n moves. When the cap is hit it leaves the array as a permutation and returns false, and I fall back to `std::sort`. The sort must still be correct in that case, only no longer linear.

An alternative is to keep the existing `sort_by_buckets` and only skip mixing. But that still spends the bucket permutation and per-bucket sorts on data that is already in order, which is the pass I want to remove. Detecting order at finish time without the flag would mean a full scan just to decide what to do, and it could not change the slot choice already made.

Tests should run the existing roaring test in both modes. The table-growth test should be parameterized on the flag and gain keys near the top of the key space (~k), so their probes wrap. A new test should feed descending keys that share their high 32 bits with the flag on, and check that they are found and come out in key order. And an n-gram test should pin the flag to exactly the gram sizes whose packed keys stay below 2^32.